The Auto Responder page is hard to use when messages are long or when you reopen a picker. Each rule's message, and the message currently selected for editing, wraps onto as many lines as it needs, so one long text stretches the whole page. The shared message menu never shows which text a picker already uses. Edit, Add, Delete and Reset Messages look like hyperlinks although they change the message list. Messages should stay on one line, shortened to fit but still read in full by screen readers and tool tips. Each picker's menu should tick its current message, and the four edit actions should be real buttons.

Today every rule row in AddRule puts its message in a plain QLabel with word wrap on, and lblCurrentSelectedARMsg in the message editor is built the same way. ShowMessage sets the quoted text on the label and puts the prefixed text in the tool tip, so nothing caps the height. A long response message therefore pushes the group boxes taller, and the page grows as the user picks longer texts. The editor's four actions are TLinkLabel widgets in an HBox with spacing 14. They look like navigation links, not commands that change the stored list.

For the labels I want a single-line label that keeps the full text and elides only what it paints. The label type gets a SetFullText that stores the text, sets the accessible name to the whole string, and re-elides on every resize. It turns newlines into spaces, because a line break would otherwise open a second line. Its size policy ignores the text width, so the layout decides the width. A plain QLabel with elidedText set once would go stale whenever the window is resized, which is why the eliding lives in the label. All rule label members, RuleLabels, AddRule's out-parameter and ShowMessage switch to this type, and tests read FullText() instead of text(). The tool tip still carries the whole message, so hovering shows everything.

The buttons become QPushButton. I turn autoDefault off on all four so that a stray Enter elsewhere does not fire Edit or Delete. The fixed 14-pixel spacing goes, since buttons bring their own frames. Callers that connected to TLinkLabel's Clicked signal probably need to move to QPushButton::clicked, and that wiring still needs a look.

The menu problem is that one QMenu serves all seven pickers, so the ticked state has to be set per opening rather than kept on the actions. In SetResponseMessages each item becomes checkable and joins a QActionGroup. I give the group the ExclusiveOptional policy, not Exclusive, because a picker may have no valid current message, and then nothing should be ticked. Show already receives the state, so I record a hash from picker object name to index there: the rule pickers map to shown.rulePointers, and PopARMsgs maps to shown.selectedIndex. On click, after MessagePickerDropped is emitted, MarkCurrentMessage ticks the action whose data equals the stored index and unticks the rest, and then the menu pops up. An unknown name defaults to -1, which clears every tick.

There are a few edge cases. Rebuilding the menu presumably discards the old actions, which leave the group when deleted, but it is worth checking that stale items do not linger in it. Because the hash is refreshed on every Show, a choice made through the menu appears as a tick on the next opening without extra bookkeeping. An index past the end of the list simply ticks nothing. A zero-width label falls back to the unelided line instead of an empty one.

The test should choose item 5 for the IM-when-away picker, reopen that picker, and check that exactly index 5 is ticked. It should then open PopARMsgs and see only index 0. The link-emitting test becomes a button-clicking one using click(). It should also check the prompt caption, so that Add and Edit are told apart, and that may need a look where the controller builds those prompts.